When the single-instance lock file cannot be made, the address book and its command-line modes fail without saying which file or why. A runtime-folder setting that points at no folder also lets copies quietly use different folders. Failures should name the path and reason, and copies must stay apart. Separately, a process started with closed standard streams should not have files land on descriptors 0 to 2.

Today CreateMutexW only sets ERROR_ACCESS_DENIED when the runtime folder or the lock file fails, so callers can say nothing useful. RuntimeFolder also falls back to /tmp/contacts-<uid> when XDG_RUNTIME_DIR is set but is not a folder. Copies that see the variable would then lock files in another folder than this one, so the marker would keep nobody apart. I want that case to fail, with RuntimeFolder returning empty. Rather than widen the Win32-style error codes, I keep a per-thread NamedMutexFault holding the lock path and a strerror or ownership reason, readable through LastNamedMutexFault. The app's InitApplication and the vcard InstanceMarker can then print the path and reason. InstanceMarker also has to tell "already running" apart from "no marker", which its Held() check probably lumps together today.

While in this header I also declare OpenStandardStreams. It fills missing descriptors 0 to 2 with /dev/null opened for reading, so no opened file takes their place and writes to a closed stdout still fail. A test should pin the non-folder XDG_RUNTIME_DIR case: a null handle, ERROR_ACCESS_DENIED, the path ending in the .lock name, the reason "Not a directory", and an empty RuntimeFolder. It should also check that a symlinked lock file is refused with a non-empty reason.